Reading a transformation file should not depend on being able to seek in it. A piped or otherwise non-seekable input should read normally. A folder named by mistake should be refused as unreadable, and oversized files should still be refused as too long.

Today `ReadTransformText` finds the length by seeking to the end and calling `tellg`. Only then does it seek back and read that many bytes. This only works when the stream can seek. A pipe or similar input fails the seek and is reported as "the file cannot be read" even though its contents are fine. How a folder goes through the seek and `tellg` path is unclear, so the reason it reports may not fit.

Instead, I'll read straight into a buffer of `kLongest` + 1 bytes and look at `gcount`. The bad bit becomes the "cannot be read" signal. A folder opens but reads nothing and sets that bit. Reaching end of file only sets eof and fail, so an empty file still yields empty text. If more than `kLongest` bytes arrive, the file is too long. That means exactly `kLongest` bytes are accepted and one more is refused. I switch `kLongest` to `std::streamsize` so it matches `read` and `gcount`. The buffer is trimmed and swapped into `text` only on success, so a refused file leaves `text` as it was.

Tests should pin down four things. Text arriving through a pipe reads. A folder gives "the file cannot be read". A file of exactly `kLongest` bytes passes and one byte longer is refused. An empty file returns empty text.